Three things in the PDF export are off. First, a workbook named with the longest name a folder accepts (235 characters in our case) fails to export, probably because the temporary file written beside the final PDF gets a name that is too long. The user's name should be kept whole. Second, the summary page prints with no bottom margin, and the size-wise list sets none either; both should have 18 points. Third, the size-wise page header reads "Sheet 2 of 5" and should read "Page 2 of 5", as readers expect.

The PDF export tests already check that file names stay inside the workbook's folder. A blank name falls back to "Kalvo", and separators and colons are stripped. No case there reaches the length limit. The final PDF is written through a temporary file beside it, and that temporary probably appends something to the name. With a name close to the folder's limit, the temporary name goes over the limit even though the final name would fit. The fix I want is to shorten only the temporary's name, not the user's. Cutting the final name would change what the user asked for. The new case pins this down: a name of 235 'S' characters must come out as exactly that name.

On page set-up, PageSetUpAsRecorded currently expects the summary's BottomMargin to be 0. That value says nothing went into that property, and 0 clips anything near the bottom edge. The other margins are set (left 54, right 18, top 36), so the bottom should be 18, matching the right. The size-wise sheet, Out_Sheet2, also needs a bottom margin of 18, and the test should check it there too, next to its print area, CenterVertically and FitToPagesTall. The template's print area stays as it is. Since a workbook round trip must keep every page set-up value but a hidden sheet's print area, the margin also has to survive being saved and read back. The xlsx side should keep BottomMargin even when it drops a hidden sheet's print area.

The header change is a wording fix. The right header string "Sheet &P of &N" becomes "Page &P of &N". The &P and &N codes keep their meaning; only the word changes. The rendered PDF check moves with it. On every size-wise page, pdftotext words should contain "Page", the page number counted from the list's first page, "of", and the list's page count. The "Hall A && B" left header keeps its doubled ampersand so that one "&" prints.

For the test, the long-name case goes into the existing case table, so it gets the same checks as the other names: the PDF lands in the workbook's folder under the expected name. I also need to make sure the shortening step leaves no stray temporary behind, and that it cannot make the temporary's name collide with the final file's name.